In the Italian results window ("Output"), a screen reader reads out internal object names such as "memoResults", "Panel1" and "Panel2", when it should give the user something meaningful. After a handler writes its report, the caret sits at the very end on the empty line after the text. So a screen-reader user who moves into the text hears nothing and has to search backwards for the report. The text area should be announced as "Risultati", and the panels that only frame the controls should have no spoken name. After each report is written, the caret should wait at the start of that report.

Today the unit test for the window's frame checks of each control's accessible name only that it is not empty. That is why the object names used as accessible names have gone unnoticed. In the window's constructor, memoResults is named "memoResults" and both panels are named after themselves. The appender puts the caret after the last inserted block, and targetSemantics pins that down by asserting textCursor().atEnd(). Both behaviours are wrong for a screen reader. The first gives it jargon. The second leaves the reading position on an empty line.

I want the frame test to state exactly what is heard. I'll add a `heard` field to the Control entries and compare accessibleName() against it. When `heard` is empty, the expected name falls back to the caption, so buttons are still heard by their caption. memoResults is heard as "Risultati". The panels have neither a caption nor a `heard` value, so they must have an empty name. That stops anyone from quietly giving them a name again. A stricter equality check is better than the old non-empty check, because the non-empty check is exactly what let the object names through.

The caret test needs a notion of "one report". A handler appends several lines in a row, and the caret should land at the first of them, not at the last one. The appender will probably mark where a run of appends starts and clear that mark through a queued call, so that the next event-loop turn begins a new report. The test then computes the length of the appended lines joined with newlines, plus the final break. It expects the caret at after.size() minus that length, with no selection. Then I process events, append "next", and expect the caret at the old end of the text. That proves a later handler's report starts a new group rather than extending the previous one. The edge case to keep in mind is the user's last line when it lacks a break: the appender inserts a block first. The report start should be taken after that block, so the caret does not land on the user's text.

Elsewhere, the window itself should stop carrying its object name as an accessible name, so it is announced by its title. The menu bar loses its name for the same reason. The panel factory is called with an empty accessible name.